The download page and the command-line tool each read a file's first header bytes and its length on their own before classifying it, with different checks. So the same file can be accepted, refused or reported unreadable differently depending on which tool adds it. The "读取…文件失败!" message is also written out by hand in several places. Files should be read and classified the same way everywhere, and an unreadable file should always produce the same message.

Today OpenPaths opens the file with QFile, checks QFileInfo::isFile, does one read of up to ol::kModuleHeaderSize bytes and takes the size from QFile before calling ol::ClassifyFile. AddFile in the command-line tool does the same job with an ifstream. It has no regular-file check, it ignores read errors, and it takes the length from seekg and tellg. The failure text is rebuilt in OpenPaths, OpenEepromImage, the confirm dialog's Load and LoadEepromImage. The drift comes from having two hand-written readers.

I am putting the reading into the core library as one function that takes a path. It opens the file with POSIX calls, refuses anything that fstat does not report as a regular file, and reads in a loop until it has the header bytes or hits end of file, retrying on EINTR. It returns false for any open, stat or read failure and otherwise stores the ClassifyFile result in out and returns true. A single message helper sits next to it. I prefer this to keeping a QFile path, because both front ends end up on identical logic. The GUI now passes localPath, and OpenEepromImage passes QFile::encodeName(path), so the path in the message is the encoded path. In OpenPaths, the BadProgramFile case goes into the general not-accepted branch: it still shows the refusal and still ends the selection, while any other refusal only skips that file.

A test should read from disk both an OS package and a copy cut after 100 bytes. The short copy covers missing header bytes, which count as zero. For both, it should check that kind, reason, record and refusal text match ClassifyFile over the same bytes. It should also check that a directory and a nonexistent path return false, and it should fix the exact message text.